When the scale's device disappears mid-wait, scale-read exits without ever saying why, because the worker's report of the loss gets swallowed once reading begins. And when text does arrive but holds no digit, it wrongly claims no weight came within the wait time. Both messages should tell the truth.

Today, once the wait loop ends, main goes straight into ScaleRead::read. If the link has dropped because the device went away, the worker may still be busy reporting that loss. The read's quiet mode probably holds that report back, so the user never learns the reason an installer or reconnect is needed. I want a short settle loop after the wait: keep pumping events while the link is inactive and still busy. I cap it at 2000 ms so a stuck worker cannot hang the tool. The loop ends early once the worker is no longer busy, and also if the link comes back.

For the NoWeight outcome, the single message "no weight within %g s" hides the case where clusters did arrive but held no digit. I have to sample link.queuedClusters() before calling read, because the read probably consumes the queue. If anything was queued, I print "text without a digit arrived"; otherwise the old message stays.

Tests should pin down three things. A hang-up during the wait must still surface the worker's report on stderr. Digit-less text must give the new message. A silent line must keep the timeout text.